The test helper that spawns the standin server always execs the server binary directly. Some tests need the server to run in a setting of its own, for example under unshare, so it sees another machine's host name and folders. Tests should be able to give a wrapper command that launches the server, while the spawned process is still tracked, read and stopped as it is today.

Today StandinProcess::start builds its argument vector with standinBinary() first, followed by the fixed "--address 127.0.0.1 --port 0 --data-dir <dir>" options and then the extraArguments_. In the child it execs that binary path directly after pointing stdout at the pipe. That leaves no place to put something like unshare in front of the server. I will add a constructor parameter, a vector of strings that defaults to empty, and store it as launcher_. start will then begin with the launcher words, append the server's usual command line and then the extra arguments, and execve whatever ends up first. With an empty launcher, args.front() is the server binary, so existing callers behave as before. I am not putting this into extraArguments, because those go after the server's options, and the wrapper has to come before the binary. Because execve does no PATH search, the launcher's program must be a full path. I will say so in the header comment.

The pid the parent keeps belongs to the launcher. Stopping the server and reading the ready line only work if the launcher execs the server in the same process, as unshare does without --fork. The header needs to state this requirement. A test should cover the default path unchanged and should launch through a small wrapper such as /usr/bin/env, checking that the port is reported and that shutdown still works.